Exporting a skin today takes four raw image surfaces passed one by one as main, scene, chat and console. The skin's file names are likewise four separately named fields plus the description. The window order is hardcoded in several places that must agree, so adding or reordering a window is easy to get wrong, and the exporter has to reach into live drawing surfaces. Exporting should instead take plain composed window images, keyed by host window. The file names should be looked up the same way, and the description should still be written last.

Right now this header describes a skin's files as five loose strings, main, scene, chat, console and description. `all()` returns them in that fixed order. `exportSkin` takes a `WindowImageSurfaces` of four `ImageSurface` pointers in the order main, scene, chat, console. That means exporting depends on the builder's live surfaces, and the order of windows is repeated here by name. Meanwhile the builder is moving to a per-window model: overlays indexed by `indexOf(HostWindow::...)`, and fitting sizes taken from `kHostWindows`. Keeping the surface struct here would leave two descriptions of the same windows that could drift apart.

So I'll include the host-windows header and store the four image paths in an array indexed by window. I'll add an `image(HostWindow)` accessor that goes through `indexOf`. `all()` moves out of line, because the write order is no longer simply field order. It has to list the window images in the save order and then the description last. The forward declaration of `ImageSurface` goes away, and `WindowImages` becomes an array of four `QImage`s by window. Passing finished images rather than surfaces keeps the exporter to writing files. I'll also say in the comment that every file goes through `fileSystem`. I'm keeping a fixed size of four rather than a vector so a wrong count can't get through.

The subtle part is order. The array index is the window index, and the builder's `indexOf` order has console before chat. The old export order was main, scene, chat, console. Whatever save order `all()` uses has to match the order the exporter writes and cleans up in, or a recovery from an interrupted export could misread which files belong to it. The implementation of `all()`, the skin file naming, `exportSkin`'s writing loop and the caller that gathers images from the builder all still need updating and checking.

Tests should check that `image(window)` returns the right path for each of the four windows. They should check that `all()` has five entries with the description last and the windows in save order. They should also check that an export given four composed images writes each one under its window's file name.